When an .ods sheet has boolean, date or time cells, the reader should give the text each cell shows. When a cell shows nothing, it should give the stored number instead, with dates counted from the null date the file declares. Tests need a way to build such files.

The test helper `MakeOds` puts the `table:table` element straight after `<office:spreadsheet>`, and only `rows` can vary. In a real file, spreadsheet-level settings such as `table:calculation-settings` with a `table:null-date` come before the tables. So the helper cannot build a file that declares its own null date, and I need one to check that dates are counted from it rather than from the usual default. I'll add a `beforeTable` string that goes between the spreadsheet opening and the table. I'm adding it as a parameter with an empty default in the header rather than writing a second builder. That way every existing caller, and the XML it produces, stays exactly the same, and the header comment must now describe the new argument.

The tests should pin down several cases. With the default null date, 2024-03-05 gives 45356 and 1899-12-29 gives -1. With a declared 1904-01-01 null date, 1904-01-02 gives 1. Booleans give their shown text when they have one, or 1 or 0 when they don't. Dates and times too large for any sheet give empty cells. Non-finite strings like "-inf" and "nan" pass through the number formatter unchanged.